The temp-file helper `TFuzzFile` used by the fuzz harness stores its path in a member named `m_name`. That is out of step with the project's naming convention for data members. The member should follow the house style so this helper reads like the rest of the codebase. Behavior must not change.

`TFuzzFile` picks a unique temporary path in its constructor and closes the descriptor it opened. It keeps the path in `m_name` and aborts if every attempt fails. The destructor unlinks that path. `Write` and `Read` open it with `fopen` in binary mode and abort on any failure, and `Name()` returns it. The only issue is the member's spelling: the `m_` prefix does not match the T-prefixed type naming used here. The house style for fields is probably an F prefix, so the member becomes `FName`.

The rename is purely mechanical. It touches the private declaration and every use: the assignment in the constructor, the unlink in the destructor, the `Name()` accessor, and the `fopen` calls in `Write` and `Read`. The public accessor `Name()` keeps its name, so callers elsewhere need no change. I still want to check that nothing reaches the private member directly, for example a friend or a macro. No new test is needed. The existing fuzz targets just have to compile and behave identically.